Printing the registration report from the fiscalization-info page goes wrong when the register stops answering. Each remaining line waits out the full timeout and is then silently skipped, so the user sits through a long hang and gets no error. There is also no way to stop a print once it has started. The report should fail at once with the driver's error when the device does not answer. The user should be able to cancel printing between lines, and the driver should still be disconnected every time.

Right now PrintLine tries each line up to kLineAttempts times, and it repeats only while IsBusyCode holds. Any other result, including a no-answer, ends the line quietly. PrintReportLines then moves on to the next line, and that one waits just as long. Only the feed, the wait and the model-parameter read go through CheckResult. Refusals from the device should still skip the line, since that is documented behaviour. The driver's own codes are negative, though, so I'll keep the PrintString code and send it through CheckResult when it is below zero. That raises before the busy check and before any later line is sent.

For cancellation I'll add an optional std::function<bool()> stopRequested to PrintReportLines, defaulting to empty so existing callers are unaffected. It is asked before each line. When it returns true, the function throws EAbort with the localized "Операция прервана" message, which means Errors.h and LangUtils.h need including. Disconnecting stays with the DisconnectAtEnd guard, so both exits still disconnect. The page will run the print on a device task and pass its stop flag through. Tests should pin three things. A NoLink on the second of three lines throws EDriverError with that code after two PrintString calls, with no feed and with a final Disconnect. A stop requested before the second line gives EAbort after one PrintString call. Both cases end in a disconnect.